The check after an install copy, which opens the copied file, logs its path and reports open or close failures, is written out twice: once for ordinary file copies and once for skin files. Keep one shared version so both behave the same, while each still reports its own error codes.

Right now `CopyFileVerified` ends by probing the destination with `platform::OpenProbe`. If the handle is `kInvalidProbeHandle`, it shows "Error Code 7.1" and returns. Otherwise it logs the destination followed by "\r\n", and if `CloseProbe` does not return `kErrorSuccess`, it shows "Error Code 7.2". The loop in `InstallSkinFiles` repeats the same steps with "Error Code 101" and "Error Code 102", using `continue` where the copy path uses `return`. I want one member, `ProbeAndLog`, that takes the destination and the two error texts. Passing the texts in keeps each call site's codes exactly as they are. A single fixed message would change what users see.

The early exit in each caller sits at the end of its block, so returning from the helper behaves the same as the old `return` or `continue`. Both callers need updating, and the class declaration needs the new member. The header comment says the helper reports whether the file was there, so the declared return type and this definition still need to be made to agree. Tests should check three things for each caller: the right code appears on an open failure, nothing is logged in that case, and the close error appears only after the log line.